Two problems with irrigation schedules. First, a schedule file whose days are out of order is kept in file order. The water balance, however, replays the list in day order, so such a file is not handled correctly.

Second, once the event list is full, editing an irrigation misbehaves. An earlier day silently pushes the last irrigation off the end. A later day is refused with the generic "Error; please report!!" message, yet the edit is still reported as accepted, and the schedule is marked adjusted either way.

A full list should refuse any new irrigation day and leave the list and the schedule state untouched. It should tell the user plainly that the list is full and that an irrigation must be removed first. Existing days must still accept a new depth or removal.

In ReadScheduleFile, events go into `list.IrrEventDay`/`IrrEventDepth` in the order of the file and are copied into `ws.events` as they are. The balance expects ascending days, so an unsorted file needs sorting once, after the count is known. I'll collect the `count` pairs, `std::stable_sort` them by day, and write them back. A stable sort matters because a file may list the same day twice. Those lines should keep their file order rather than be reshuffled by depth.

AdjustIrrigationEvent sets `ScheduleAdjusted` and calls `UserEdited(DataKind::Schedule)` before it knows whether anything will change. It then finds the first slot that is empty or not earlier than the day. If every slot is filled and earlier, it returns `NotStored`, or `Unchanged` for a removal. Otherwise, for a new day it inserts and shifts, and in a full list the shift drops the last entry without a word.

The fix is to decide up front. If the edit is not a removal, the found slot does not already hold that day, and `days[kMaxEvents]` is occupied, return `NotStored` before touching the session flags. I'll move the flag setting below that check, so a refused insert leaves `ScheduleAdjusted` false. Changing the depth of an existing day and removals still go through on a full list. A removal of a day later than every entry still reaches the `i > kMaxEvents` return and gets `Unchanged`, but the flags are set before that point.

The callers need the same treatment. ApplyNetIrrEntry currently shows `SchedAdjustFailed` and returns true. It should show a dedicated list-full message and return false, so the cell edit is seen as rejected. AdjustRiceScheduleDepth does the same and should return a rejected result rather than Applied. That message text and the new rice result value must exist wherever messages and that enum live.

For tests, one should read a file with days such as 30, 10, 30, 5 and expect 5, 10, 30, 30, with the two day-30 depths in their file order. The full-list test should fill every slot, then try both an earlier and a later day through AdjustIrrigationEvent and ApplyNetIrrEntry. Both must return `NotStored` or false, show the list-full message, leave the list untouched, and leave `ScheduleAdjusted` false. After that, changing an existing day's depth should succeed, a removal should free the last slot, and a new insert should then work.